Scanning a message body returns the whole normalised copy as one string. For a large body that copy sits in memory beside the original until the caller is done with it. Callers that save or send the result need to receive it in pieces as the scan goes. They should also learn how far into the body the scan has read, so they can let go of what lies behind. The pieces, joined, must equal the whole-string result for any body and any flags.

Today BodyScanner::ScanBodyObjects builds the normalised body in body_walk's result_. It reserves about the body's size plus a sixteenth up front, then returns the full string. I want a second overload that takes an output holding a write callback, an optional read_to callback and a piece size. The walk hands result_ on whenever it reaches that size after an element and then clears it. I prefer this to returning chunks through an iterator because the walk already runs in a single loop, and callbacks keep its shape. Both public overloads can share a private scan that takes a nullable output pointer. The header then needs <functional>.

The awkward part is positions. unfinished_reference_ and unfinished_reference_end_ index into result_. Once pieces leave, they must count from the start of the body. So I track handed_on_ and compare against result_end(). I must not hand on while the result ends in a reference that the next text may still complete, because that text needs it in place. read_to has to report only forward positions within the body. The fuzzer should check that pieces of small, varying sizes equal the whole scan and that reads only move forward. The doc manager should also gain a streaming AdjustDictContent.